A new image's disk database cannot be set by the user today. Parsed "ddb." lines are kept only for reports, and a composed descriptor writes just the hardware version, geometry and adapter type. So a flat copy loses the input's other database keys, and a stream-optimized image lacks what importers of stream disks read: an encoding line, the tools keys and a long content ID. I want a repeatable `-d`/`--ddb name=value` option on the commands that make images. Copies should keep the input's keys, and stream images should carry the import keys. Each line must read back exactly as written.

Right now `DiskDescriptor::ddb` holds every parsed "ddb." line in text order: a repeated name keeps its first place and its last value. Nothing composed from it is written out. `ddbSection` emits only the fixed keys and takes an `includeDdb` flag. A plain on/off flag cannot express what the output kinds need. A sparse image of version 1 wants only the fixed keys. A flat copy wants, in addition, the input keys the text does not compute itself. A stream image wants those too, plus the import extras. So I give the descriptor a `DdbStyle` with three values: `kPlain` as the default, `kKeepInput`, and `kImport`. `OutputImage` sets the style per kind, `kImport` in `createStream` and `kKeepInput` in `createFlat`, so callers never choose it.

User lines travel separately in `ddbSettings`, with the name stored with its "ddb." prefix. Each one replaces the composed line of the same name in place, or is appended after the others. `ddbLines` builds the ordered list with the settings applied. The long content ID draws three fresh values from the CID generator, so a test must not expect a fixed ID. `importHeads` gives the heads importers expect for the adapter. I still need to check that its values agree with whatever geometry `ddbSection` already writes. I have not yet decided what happens when the same name is set twice on the command line, and a test should pin down the chosen behaviour.

The check for a setting lives in `parseDdbSetting`, which returns an optional rather than throwing. The command-line layer turns an empty result into `rejectCommandLine`, so the rules themselves stay testable without a parser. A setting is refused when it has no '=', when the name is empty or holds white space, or when either part holds '"', a second '=' or a control byte. Any of those would keep the line from reading back as written.

Beyond the options struct and the `-d` entry, `freshDescriptor`, copy and clone each need to copy the settings into their descriptor, since copy and clone build theirs from the reader. Tests should cover each rejection case of the parser, replacement versus appending, a stream image carrying the import lines, a flat copy keeping the input keys, and an unchanged plain sparse image when no setting is given.